The line indexes kept for step files and step text hold only eight files at a time, and each index keeps its file open. Nothing checks what happens once a ninth or later file is read. An index that is pushed out and then needed again must still give that file's own lines, its own count and its own last line, never another file's. The number of descriptors the indexes keep open must stay at eight however many files are read. A session that moves through many steps depends on both.

Each index keeps its file open, and at most eight files are indexed at once. A ninth file should push out the one used longest ago. The paths around that eviction are untested: reading past capacity, going back to a file that was pushed out, and reading in a different order. A slip there could hand a file another file's offsets, or leave descriptors open that should have closed. I want a test that pins this down rather than trusting the cache by inspection.

I give every file a different number of lines. File k holds k lines, "k.1" through "k.k", ended by CRLF. An index served for the wrong file then shows up at once: the wrong count from CountLines, a line from the wrong file from ReadRawLineAt, or a line past the end that should be nullopt. I run 7, 8, 9, 10 and 17 files, so the test covers below the limit, exactly at it, one and two past it, and well past it. ClearLineIndexes runs before each round and again at the end, so no round inherits indexes from the one before or leaves any behind for later tests.

The order of reads matters. First I read each file once in turn. Then I read newest first, which for the larger counts reaches files that were pushed out and have to be indexed again. Then I read oldest first with ReadLineOrLast and a line far past the end, which must give each file's own last line. After the first pass and again at the end, the open descriptors must exceed the starting count by exactly the smaller of the file count and eight. I count the entries under /proc/self/fd using std::filesystem, so the file needs <filesystem>. This is Linux-specific.

The directory iterator holds a descriptor of its own while it runs. It does so on every call, so taking the difference from a baseline measured the same way cancels it out. I take that baseline after the files are written, so that only descriptors opened by the indexes are counted.